Routines are not recorded or observable today: nothing notices when a move earns technique points, and frame yields go straight to the platform. Routines should be recordable and replayable, and the points each credited move earns should be reported so that scoring can be followed and explained.

PlayMove steps through a motion's MotionSteps. On an Events step it calls the platform's yield directly. At the end it calls applyCredit, which adjusts SMALL_TECH and BIG_TECH without telling anything else. To let a routine be taped and played back, every yield in a performance has to go through one place that can record or replay input. So the Events case calls TapeYield, the same as the pass code does. For observation, I take SMALL_TECH and BIG_TECH before applyCredit and report the difference to the watcher afterwards. That way the watcher needs no copy of the credit table.

Edge cases: Watcher() can return null, so I check it. I report only when motion->credit is not Credit::None, so uncredited moves like 走る send nothing. A credited move whose delta is zero still reports. A test should check that a credited move reports the exact delta, an uncredited move reports nothing, and a replayed routine awards the same points.